The device set can only answer questions today: it reports device names and which formats an input or output accepts, but it cannot open a device. Recording and playback need to open the chosen device for linear PCM in a given format and stream buffers through it. The request should yield nothing when a device cannot be opened.

Today DeviceSet is a pure interface of queries: inputName, outputName, inputAccepts, outputAccepts. Nothing on it opens a device, so the engine has no way to get a stream from whatever set was chosen from the environment. I want the engine's capture code to ask the same DeviceSet it already consults for format checks. Then the real devices and the virtual, paced ones both plug in behind one seam.

I am adding two pure virtuals, openInput and openOutput. Each takes a device, a WaveFormat, and a BufferSink that receives finished buffers. They return a unique_ptr to an InputStream or OutputStream, and null means the device could not be opened. I chose null instead of an exception because the caller can then simply set the input-failed state. Because both are pure, every implementer has to add them. That includes the test fakes, which only answer questions and should return nullptr. The stream types come from Streams.h, so this header includes it.

A test should pin down the failure case: with a set that cannot open a device, starting a recording ends in the input-failed state and no stream is left behind.